The privilege-flag source packs function bodies and loop bodies onto one line with their headers. Examples are the one-statement helpers like firstFlagPosition, beginsWithY, isPrivilegedAccount and isRestrictedHost, the for-loop bodies in readFlags and flagFragments, and the early return inside anyColumnFromBeginsWithY. Some of these lines run well past the width used elsewhere in the project. The code is harder to read and diff, and it doesn't match the layout being applied across the rest of the sources and tests. I want this file brought into line with that layout, with no change in behaviour.

Right now several small helpers in this file are written as one-liners. firstFlagPosition returns 2 for the Host table and 3 otherwise. beginsWithY checks for a leading 'Y' or 'y'. isPrivilegedAccount and isRestrictedHost call anyColumnFromBeginsWithY starting at positions 3 and 2. readFlags and flagFragments put their loop body on the same line as the for header, and the flagFragments line in particular is very long. anyColumnFromBeginsWithY keeps "return true" on the same line as its if. None of this is wrong. It simply doesn't fit the project-wide style that keeps lines short and puts controlled statements on their own line. The same reflow is being done in the tests and in the user editor dialog.

I'll do it as pure reformatting. Each function body moves onto its own line, loop and if bodies go on the next line without braces, and long expressions wrap within the line limit. I'm not adding braces or restructuring the logic. Keeping token order identical means the layout can probably be reproduced by the formatter, and it makes it easy to confirm that nothing semantic changed. For example, the ternary in flagFragments keeps its `i < flags.size()` guard exactly as it is.

The main risk is slipping while reflowing: dropping a condition, changing a start position from 3 or 2, or misplacing a statement so it leaves the loop. I'll compare token by token. No behaviour tests need changing. The existing PrivilegeFlags tests still pin the exact fragment strings, the 14 and 10 column counts, and the rule that a missing column reads as off. The new GrantListText row classification test checks that the password column doesn't count for accounts but does count for hosts. All of these should pass unchanged.